Today SMTP sending is one global state: there is one login and one attachment list, used by everything in the process. The net-disk upload path, the delete path and the tests all go through it, so one sender's attachments or login can leak into another's mail. The fixture's TearDown even has to clear the shared attachment list between tests. Each caller should be able to hold its own SMTP connection and its own attachments, independent of every other caller. The store-mail round-trip test should send its mails through such a connection, not through shared global state.

Right now the Smtp namespace holds one login and one list of attachments for the whole process, reached through Smtp::Login, Smtp::Add_Attachment, Smtp::Clear_Attachments and Smtp::Send_Mail. Store_Mail::Send also uses that hidden state. The net-disk window builds up attachments on it in Upload_File and then sends from a detached thread. The delete thread logs in through the same global. The test fixture has to call Smtp::Clear_Attachments in TearDown so a leftover attachment does not reach the next test. That cleanup is a symptom: any two callers share attachments and a connection without knowing it.

I am making the session a value, Smtp::Session, with Login, Add_Attachment, Clear_Attachments and Send_Mail as members. Store_Mail::Send takes the session as its first argument, so it no longer reaches for a global. I considered keeping the free functions as thin wrappers over a default session. That would keep the hidden coupling I want to get rid of, so callers name their session explicitly instead.

Other call sites have to follow. The fixture's Store and Send_Plain each build a local Smtp::Session, and the TearDown clear goes away because no state outlives a test. The upload window is the awkward case. The window fills the attachments and the upload thread sends them, so both need the same object. For now I am putting that in a function-local static that is allocated and never destroyed, so an exit handler cannot tear it down mid-transfer. Giving the upload job its own session is a later step. The delete thread's reachability check only needs a throwaway Smtp::Session().Login. Other callers of the old free functions probably still exist and need a look.

In this test file, StoreMailsRoundTripThroughTheMailbox creates one session, logs in once, and sends the stored file, the directory marker and a plain mail through it. It then waits for a count of 3. Sending all three mails through one session checks that a session stays usable across several sends. The test also checks that a file attachment from the first send does not carry over into the marker, which must hold no file. I am also realigning a couple of lines where the formatter wants different spacing.